The choice between exact and fixed number formatting, which depends on whether --exact is set, is written out three times in the command code: once in the helper that formats a single value, and again at the integration and render call sites that pass a formatting function along. If these copies drift apart, one output could ignore --exact while the others obey it. I want that decision made in one place, with output left exactly as it is today.

Today `Format(double)` checks `m_parser.isSet("exact")` and calls `FormatExact` or `FormatFixed` itself. `IntegrateRange` and `Render` don't go through it for the formatter they pass along. They repeat the same ternary inline, because `IntegralStopText` and `StatisticsLines` take a formatter function instead of a formatted string. So the `--exact` test lives in three places. The two inline copies only pick a function pointer, which is why `Format` can't simply be reused there. I'll add a small member that returns the chosen function as a plain `std::string (*)(double)` and rewrite `Format` to call through it, so every path shares one decision. I'm not wrapping it in a `std::function` or a lambda. `FormatExact` and `FormatFixed` are free functions that already convert to a raw pointer, and that is probably what the two callees accept now, since the ternary compiles. Their parameter types still need a look to confirm the pointer type matches.

Behaviour should not change. The same flag picks the same function, and the pointer is looked up at each call, just like the inline checks. A short comment on the type will say what `--exact` means. For tests, I want checks that the integral's stop warning, the render statistics lines and the plain printed sum all switch format together when `--exact` is given, and all stay in `%f` style when it isn't.